Opening a task from the task selector connects on its own terms. It tries the task's stored connection, checks whether that worked, and otherwise falls back to the initial connection. The Connect feature has its own rules for the same job, such as using the saved password, honouring Auto Reconnect and showing the "Connecting … as …" message, so the two can drift apart.

Opening a task should connect through the Connect feature's single path: the task's stored connection if it has one, else the Connect window's initial connection. The user should get the same behaviour and feedback however a connection is made.

Today the selector's OpenTask runs a list of steps, and connecting is spread over three hooks in it: connectByDescriptor with the task's stored State/Connection value, isConnected to see whether that worked, and connectInitial as the fallback. The unit tests for OpenTask pin down that sequence, including a test where a failed stored descriptor falls back to the initial connection. So the decision about how a task gets its connection lives in the tasks code, not in the connect feature.

That decision is the problem. The connect feature already knows how to make the initial connection properly: find the saved password, respect Auto Reconnect, and report progress in the message window. Any connect logic spelled out separately in OpenTask either copies that behaviour or misses part of it. A change to how connecting works would then have to be made in two places.

I'll collapse the three hooks into one connect step that hands the whole job to the Connector interface through a call meant for an opened task, connectOpenedTask. The connect feature then chooses between the stored descriptor and the initial connection. I could keep the three hooks and just point each one at the Connector, but that would leave the fallback policy in OpenTask. Moving the policy into the connect feature is the point, and OpenTask only needs to know that connecting happens after the selector hides and before the drawing is released.

The edge cases now belong to the connect feature and need checking there. A task with a stored connection uses it. A task without one, or with one that fails, gets the initial connection if that is configured. A brand-new task also goes through the same step, after the all-objects window. The order of steps must not change, and the drawing must still be released on errors.

Other parts follow from this. The OpenTask steps struct and the application wiring that fills it have to supply the single connect hook. The Connector interface gains the opened-task entry point, and the real implementation must carry the stored-then-initial logic. The OpenTask unit tests shrink to logging one "connect" entry in the right place, and the fallback test leaves them because that behaviour is no longer OpenTask's concern.

The end-to-end test should prove that the program really goes through the connect feature. I'll wrap the real connector in a spy that records calls to connectByDescriptor, tryConnect and connectOpenedTask and forwards each call, install it on App().connector, and restore the original afterwards. I'll set up task 16 with a stored SQLite descriptor and task 17 without one. After Switch Tasks and opening task 16, the connection should be up with exactly the stored descriptor, and the spy should record only "opened task", not direct descriptor or try calls. Then I'll configure the registry's initial connection with a user, a stored password and Auto Reconnect, switch tasks again, disconnect so the open has to connect, and open task 17. The connection should point at initial.db3, the spy should again record only "opened task", and the last message window should read "Connecting <server> as demo...". That message shows the connect feature's own path ran.